Today the animation pane only shows the frames of whatever item is currently selected. There is no way to rearrange the frames of a power-on or power-off animation and then save the new order. The pane should keep displaying the animation being arranged as its frames move, and warn when unsaved changes would be lost. Saved main-menu sets are not animations and should not be offered.

Right now `COrkaScrollViewEx2::showItem` takes a `GalleryItem` pointer. It clears the strip, pulls `AnimationContent` out with `std::get_if`, and returns early if there is none. So the strip can only mirror the item as it sits in the document. Once the user reorders frames, the pane has to show a working copy of the frames that is not the stored item. That breaks the link between "selected item" and "what the strip shows".

I'm changing the signature to `showFrames(const std::vector<AnimationFrame>&)` and dropping the content check. The strip then just numbers the frames it is given, starting from 1. The main frame decides what counts as arrangeable: animation-category folders only, non-empty frames, and not main-menu sets. It also keeps the draft it passes in. Clearing the strip becomes an empty vector instead of a null item. `onCurrentItemChanged` and the header comment need updating. Tests should pin the frame order after a left or right move, which they can check through the frame widths. They should also cover the save prompt, and the case where the draft's item has gone from its folder.